When a test comparing songs fails, the printed song description leaves out the album artist, track number, disc number and year. Differences in those fields show up as identical-looking output, which makes failures hard to diagnose. The printout should include them.

The PrintTo overload for TSong is what the test framework uses to render a song when an assertion fails. Today it writes fields such as artist, genre, type, comment, eq, composer and grouping, then closes the brace. It skips albumartist, tracknumber, discnumber and year. If a test fails because one of those differs, both songs print the same way and the reader has to guess what went wrong. I will add those four fields before the closing brace, in the same key=value style. albumartist is a QString, so it goes through toStdString() like the other strings. tracknumber, discnumber and year are probably plain integers and can be streamed directly. Their exact types still need a look so the output stays readable.

The names are taken from the TSong members as they are. Keeping the rest of the format unchanged means nothing that reads this output needs to be updated. It is a printer for diagnostics only, so no behaviour outside the tests changes.